Joins from different Folianto windows coordinate through claims on the files they read and write, but the current arrangement has problems. A join looks up file and folder identities while it holds the shared look at the claims, so a slow disk or share keeps every other join waiting, for up to ten seconds. The claims also belong only to the Folianto that made them, so closing it mid-join can drop them while the tool is still writing. Wanted: the identities are read before the look, the wait is short, and the claims can outlive their maker for as long as the tool runs.

Today `SessionFileClaims` works path by path. `Claimed` and `Hold` each call `ClaimNames`, which resolves the full path, looks up the folder's identity and the file's identity, and builds the event names. While `locked_` is set, the results are cached in `names_` and `folders_`. Outside the lock they are dropped after every call. `Lock` creates the `Local\Folianto-claims` mutex, waits up to `kLockWaitMs`, which is 10000, and counts an abandoned mutex as taken. The nested `HeldLock` clears both caches and `locked_` when it releases the mutex. So every identity lookup for every file in the join happens inside the critical section, and the cache state is tied to the lock's lifetime.

I want to split the work into two steps: work out what the files are, then look at and claim them. A new `KeysOf` takes all the join's paths and returns a `Key` for each, holding the path and its claim names. A local map gives each folder one identity lookup per call, in place of the member caches. `Claimed` and `Hold` then take a `Key`, and the `Read`/`Write` prefix is added at the last moment by `ObjectName`. With no cache on the object, `locked_` and the cache-clearing destructor go away. The lock becomes its own `FileClaims::Locked` type, a small holder that releases the mutex. Because the slow part now runs before the lock, the wait can fall to 3000 ms and still be far longer than a look takes, while being short enough not to feel stuck. I could have kept the cache and called it earlier, but an explicit key makes the order visible to callers and removes the hidden coupling.

The wait itself is passed in as a `TimedWait`, so the class no longer decides what counts as success. The test helper passes a lambda that accepts only `WAIT_OBJECT_0`. How a real caller treats an abandoned mutex needs a look where the claims are built. Every other Windows call moves behind platform helpers (`MakeNamedEvent`, `NamedEventExists`, `MakeNamedMutex`, `ReleaseNamedMutex`, `ShareWithProcess`, `InvariantUpperCase`), so `windows.h` leaves this file. If the mutex name is already taken by an object of another kind, `MakeNamedMutex` gives nothing and `Lock` returns null instead of pretending.

For the claims to outlive Folianto, `Held` gains `ShareWith(process)`. `HeldObjects` passes each of its events to the given process, probably the pdftk process, so the named events stay alive as long as that process holds them.

The naming rules stay as they are. A folder with a known identity gives `in-` plus its key and the hashed upper-cased name. Otherwise the whole upper-cased path is hashed under `path-`. A file with a known identity adds a `file-` name. For reads, `Hold` keeps only the last name when there is more than one, which is the file's identity. A file without an identity has one name, so that name is kept.

Other code has to follow. The `FileClaims` interface needs `Key`, `KeysOf`, `Locked` and `ShareWith`. The in-memory fake needs `KeysOf`, a `lockTaken` switch so `Lock` can fail, and a record of the processes it shared with. The join code probably has to call `KeysOf` before `Lock` and share its marks once the tool starts. In the tests, the cross-process check should go through a freshly built `SessionFileClaims` using `KeysOf({path})`. While the tool runs after Folianto has closed, that check should still show the output claimed for writing and the input claimed for reading but not for writing. The fake should show that a taken lock stops the join, and that every mark is shared with the tool.